Nothing in the tests checks how long the window waits for the board's reply before giving up. The check, the gain read button and the start's rate and gain commands could end up with a time-out shorter or longer than 100 ms and every test would still pass. A slightly slow board would then be rejected, or a silent one waited on for far too long. I want a test that fixes the limit from both sides. A reply somewhat under 100 ms late must still succeed, and one somewhat over 100 ms late must fail with that step's own error message.

Today the window sends the check (Button1_Click), the gain read (Command8_Click) and the start (SendB2_Click), and each waits for the board's reply. A slow reply is never simulated in these paths, so nothing pins down how long each waits. The intended limit is 100 ms. The simulator's Faults can be given a delay (lateMs), plus a prefix filter (lateOnly) that limits the delay to certain commands. I use these to make the board answer late in exactly one place.

I'm adding a data-driven test in the check test class. Each row says how late the board is, which commands are affected, which step runs, and the prefix the Status line should start with afterwards. I use 70 ms and 130 ms on either side of 100. That leaves room for scheduling jitter while still catching a limit that has drifted to, say, 50 or 200 ms. Each row fixes one side of the limit at one place, so I need all eight rows.

For the check, the whole exchange is delayed ("" prefix), and the expected text is either "Vexlo : BUF ON, Sinc4" or "Vexloが応答しませんでした". The gain read must first pass an undelayed check, so I run Button1_Click before setting the faults. The outcomes are "ゲイン設定読出し" and the text that adds "できませんでした". The start sends several commands. Delaying everything would fail at the first one, and the failure could not be tied to a particular command. So I filter to "F" for the rate and "G" for the gain. A late rate or gain reply then ends in "データレート設定できませんでした" or "ゲイン設定できませんでした", and an on-time start finishes with "測定終了... ". That assumes those prefixes really are the rate and gain commands, which I should confirm against the command builder. I pick the step to run by indexing an array of member pointers with the enum, to keep the body to one path.

Edge cases: the failing start rows must not leave the window measuring, so I wait on !w.Measuring, up to 5000 ms, before reading Status. The sim uses Flood mode with a count of 10 from Text1, so a start that succeeds also ends quickly. The Late struct needs Q_DECLARE_METATYPE to go through QFETCH. The end-to-end and window tests are also changing around late LF tails. That's separate, but I should check that setting faults after an earlier check doesn't clash with them.